The page-building code for the main form reaches into the application folder for its shared widget helpers: the round-button factory, the standard button colours and the routines that fill in answers and notes. Those helpers are not specific to the main form; they belong with the rest of the window shell code being pulled out of the application layer. Each page, the archive page included, should get these helpers from that shell module instead. Every page must look and behave as before: the same buttons, captions, object names, positions, fonts and click handlers.

The archive page builder, TForm1::buildArchivePage, includes "app/uikit.h" and creates all of its rounded buttons through app::roundButton. That covers sortujbtn inside GroupBox3, the five sorting and filter buttons on the page (AdvSmoothButton91, 92, 84, 95 and 90), and the two action buttons on Panel3 (AdvSmoothButton93 and 94). Each call passes a parent, an object name, a caption and a QRect. The code then sets fonts and connects clicked signals to the TForm1 slots. The file uses nothing else from that header, so on this page the move only touches roundButton.

The helpers are moving under a shell namespace, and the header moves with them to "shell/uikit.h". The sibling page files show the same pattern. The test page, learning page and reference pages switch app::roundButton, app::kSkyBlue, app::kLightYellow, app::showAnswers and app::showKnowledge to their shell:: forms. The learning page also stops toggling the hint bar directly and calls shell_->slideHintBarOut(). So the shell is taking over more than the toolkit. For this file, though, the work is only the include and the qualifier.

I could have left a forwarding header in app/ or a namespace alias so that old callers keep compiling. That would leave two spellings of the same helper in use, and the dependency I am trying to remove would quietly stay. It is cleaner to update every caller and drop the old include. The include moves down into alphabetical order after "platform/userfolder.h", matching the other files. The longer qualifier pushes several calls past the line limit, so they get rewrapped. Some assignments now break after the equals sign, as AdvSmoothButton84 already did. The arguments themselves stay exactly as they are: the names, the caption strings including the UTF-8 "Otwórz test/Pokaż raport", and the rectangles such as QRect(294, 100, 124, 36) and QRect(496, 268, 432, 40).

Edge cases are few because this is a rename. The return type has to stay controls::RoundButton*. The loop that applies buttonFont declares its elements as that type, and the setFont and connect calls depend on it. Any default arguments of the shell version probably need to match the app version. I also need to check every remaining use in the project, not just the files I touch. A stray app::roundButton or a leftover include of the old header would either fail to build or, if the old header still exists, keep the old module alive without anyone noticing. The build file probably lists the uikit sources, and that list needs a look so the moved files are compiled and the old ones are gone.

Beyond the pages, the header and its implementation have to be relocated and their namespace renamed. Whatever owns shell_ and slideHintBarOut also has to exist before the learning page compiles. Those pieces are outside this file, but the page will not build until they land together.

A test should pin down that the archive page still builds the same widget tree. Look each button up by object name, check that it is a controls::RoundButton with the expected parent, caption and geometry, check that it has the archive page's button font, and check that clicking it still reaches its slot. A grep-style check, or a simple compile with the old header deleted, confirms that nothing still refers to the app-namespace helpers.